File names typed into the window's file-name field are handed on as Windows-1252 bytes. Accented letters therefore reach the file system as single bytes that are not valid UTF-8, and characters outside that code page can't be kept at all. On Linux the file name should match what the user typed: the same characters, in the system's encoding. Paths read from the registry export and paths shown in error messages should read the same way.

Today `FileName()` on the file-name edit converts the field text to Windows-1252. The current test expects "résumé" to come out as the single byte \xE9, and the state tests expect that byte from registry strings too. Characters beyond that code page become "?": a CJK character, a surrogate pair and U+0100 all do. That output is not a name a UTF-8 file system accepts as typed. The fix is to produce the name in the system's encoding, which is UTF-8 on Linux, and to stop forcing a fixed code page. The error base comment should say so as well.

I'm renaming the test to say the field text comes through unchanged as the file system takes it, and I'm widening it to a table of cases. Spaces are kept and "é" becomes \xC3\xA9. A slash and a Greek Omega stay inside the name. Two CJK characters become their three-byte forms. An embedded NUL has to survive, so that case checks a three-byte std::string. A NUL breaks C-string messages, so `FileCreateError` should cut the name at the first NUL. The registry-reading tests also change: they now expect UTF-8 for escapes, hex strings, accented paths and characters beyond cp1252, and UTF-8 already in the file passes through unchanged.